A player's name becomes a save or profile file name. Some names, such as "..\..\up", "../../up2" or "/etc/passwd", could produce a path outside the save folders. Before any file is built from a name, the game should be able to confirm that the path stays strictly below its folder. If it would not, the game should refuse and log why rather than write there.

Today this path code converts between wide and UTF-8 paths, clears caches, and holds WriteFileAtomic. Nothing here can answer whether a path built from a user name stays under a given folder. I add IsInsideFolder. It normalizes both paths lexically and takes the file relative to the folder. It returns false when the result is empty or ".", which covers the folder itself and an absolute file under a relative folder, since lexically_relative gives empty there. It also returns false when the first component is "..". A name like "..foo" stays allowed because its first component is not exactly "..". I do not resolve against the filesystem: the file usually does not exist yet, and a lexical answer is deterministic. The user-name code builds the directory with NormalizePath, joins the cleaned name, and calls this before returning a path.

WriteFileAtomic is gaining a sync mode (durable versus cache), stale-temporary cleanup and error logging. I move its definition out of this file, probably into a file of its own. The header keeps declaring it with the new defaulted parameter, so existing callers still compile. Tests should pin that traversal names map to files inside VelmoSaves or are refused. They should also pin that the folder itself and absolute paths count as outside.